Users who may only read a SQLite database file, because the file belongs to someone else, cannot use it today. Opening it tries to put the file into write-ahead-log mode and fails. A file already in that mode also needs its `-wal` and `-shm` files, and those disappear when the last writer closes. Such users should be able to open the file for reading, and they should get a clear explanation when that still cannot work. The SQLite back end also needs two further abilities: running untranslated native SQL, and taking an online copy into a new file without ever overwriting an existing one.

At present `open_sqlite` runs setup, reads `sqlite_master` to check that the file is a database, and sets `query_only` only when the caller asked for read-only. Whenever the caller did not ask for read-only it also issues `PRAGMA journal_mode=WAL`. `SqliteConn` is built from just the handle and the path, so it cannot report being read-only. For a user who lacks write permission on the file, SQLite probably falls back to opening it read-only. The WAL pragma then fails with `SQLITE_READONLY`, and the user gets a generic error. There is a second problem. When the last writing connection closes, SQLite removes the log and its `-shm` index. A reader without write access cannot recreate them, so even a plain read of a WAL-mode file fails.

My plan is to ask SQLite itself whether the main database is writable, using `sqlite3_db_readonly`, and not to guess from the permission bits. From that I derive `may_write`, which is true only when the caller did not ask for read-only and the file is writable. I issue the WAL pragma only when `may_write` holds. I pass the two flags into the connection so that its `read_only()` override reports `!may_write`. For every connection that can write the file, I set `SQLITE_FCNTL_PERSIST_WAL`, both on the main handle and on the separate reader handle, so that the log and index stay beside the file after close. I prefer this to taking the file out of WAL mode, because the documented contract is that a read-only open leaves the journal mode exactly as it was. When a read-only open still fails with `SQLITE_READONLY` and `-shm` is missing, the message names the missing files and explains that they appear once a user who may write the file has opened it.

The interface now declares `native()` as pure virtual, so SQLite has to implement it. The implementation wraps the text in a `Translation` without translating it, compiles it through the existing `compile`, and steps through the rows. Each column is read as bytes, and NULL becomes an empty optional. The method then clears `schema_`, because the statement may have changed tables. Only one statement is compiled. That matches the interface comment, which promises "one statement".

For `backup()`, the online backup API is the natural choice: a single step with -1 copies every page as seen by one read transaction, and that includes whatever has been committed to the WAL. When the step returns BUSY or LOCKED, I sleep 20 ms and try again. The copy is written to `path + ".part"` and then published with `link()`, not `rename()`. `link()` refuses to replace an existing target, so a file that appears between the existence check and completion is still never overwritten. The temporary name is removed in every outcome. Any stale `.part` file is removed before the copy starts.

There are some edge cases to keep in mind. The errors from the copy must come from `dest` while it is still open, falling back to `sqlite3_errstr` if the open itself failed. A failed close counts as an error only when nothing has failed before it. `link()` errors should carry `strerror(errno)`, which needs `<cerrno>`. I also need `<unistd.h>` for `unlink` and `link`, and a forward declaration of `exists`, which is defined further down.

The tests should run a program as an unprivileged user against a file with mode 0644 in a directory with mode 0755. They should confirm three things: the program can read once the log files have been kept, it reports itself as read-only, and a read-only open with `-shm` missing produces the new message. For backup, the tests should check that an existing target is refused and left unchanged, that no `.part` file is left behind, and that the copy contains rows committed only to the WAL.